Today every term-line worker looks its terms up in the dictionary itself, even though the run has already walked the dictionary to size its lines. Each term is therefore found twice. Workers should reuse the places that walk found and read postings straight from them, saving the repeated lookups.

At present TermReader reaches postings only through find() or next(). readFirstSegment() takes the block and position from the cursor's leaf entry via cursorEntry(h_.current_tree) plus the key width, so a worker must redo the whole descent before it can read anything. I want the term reader to report where the current term's postings begin, and to accept such a place back later. I'll give it postingsPlace(), returning a small block/position pair, and readPostingsAt(), which sets that pair as the current term's postings and returns postingCount(). readFirstSegment() then reads through postingsPlace(), so the same segment-reading path serves both cases. I'm doing this rather than caching segments because a place is just two integers, which are cheap to keep in LineTerms and to share between workers.

The edge cases concern the dictionary walk. A placed term has no real cursor, but readFirstSegment() expects a current tree. readPostingsAt() therefore sets current_tree to kShort when there is none, and remembers placed_. After that, next() must find no term and clear the flag, and find() must clear it and start anew. postingsPlace() returns an empty place when no term stands. Tests should check that readPostingsAt() on a place taken from find() gives the same count and the same nextPosting()/seekPosting() results, that next() afterwards returns 0 with an empty key, and that find() still works normally after that.